When a write hits a limit part-way through a file, such as a full disk or a file-size cap, the writing code does not always notice or report it properly. A note with attachments pays for a temporary file and a commit for every attachment, which protects nothing extra, since a failed note's folder is removed whole anyway. Desktop-entry registration ignores a failed write without a word. A note should land in the vault only with all its attachments complete, and any failure should name the file and the reason. A failed desktop-entry write should leave the old entry untouched, with no stray files, and should be logged.

Today `VaultWriter::writeFileAtomically` wraps each file in a `QSaveFile` with the direct-write fallback off. It checks open, the byte count and commit, and hands back the error string. `setFileWriter` falls back to that function when given nothing. In `write`, every attachment under the assets folder and then the note itself goes through `fileWriter_`, so each one gets its own temporary file and rename. In the desktop-integration code, `writeFile` uses a bare `QSaveFile`, never checks what `write` returned, and `writeWhenChanged` drops the boolean result. A failed `.desktop` entry therefore goes unnoticed.

Careful writing is now spread across two places, and only one of them is careful. I want a single checked writer shared by both. It should have a one-shot atomic write that yields a reason and a ready-made message, plus a batch mode tied to a folder. In batch mode the attachments are written plainly, because the note folder is new and is deleted whole if anything fails. The note is written last, to a temporary name, and renamed into place after one sync covering the whole set. A note that is visible in the vault then always has all its attachments. I keep `writeFileAtomically` as a thin wrapper so the case without a batch still works, and I report `finish()` failures as `fileWriteFailed`. I considered keeping per-file atomic saves and syncing each one, but that costs a temporary file per attachment and buys nothing, for the reason above.

The injectable writer has to keep winning, because the existing tests rely on it. So `writeFile` prefers `fileWriter_` when one is set, uses the batch when it is given one, and otherwise falls back to `writeFileAtomically`. `setFileWriter` just stores whatever it receives. An empty writer now means "use the built-in path" instead of being swapped for the atomic function. A note without attachments is written straight into the destination with no batch, so it still takes the atomic path. The desktop side needs the `Log` threaded through `writeWhenChanged`, `ensureIcon` and `writeFile`, so failures come out as "[ERR] " plus the writer's message.

The edge case that matters is a short write: the size limit is reached in the middle of a file, not at open. The writer must treat a partial count as a failure, and the old file or the empty destination must be left exactly as it was, with no temporary file behind.

Tests should produce that failure for real. I'll use a child process with a lowered file-size limit. For the vault, the cases are: the last attachment overflows; the note overflows after its attachments; a bare note overflows; and everything just fits. For each, I check the error text naming the file or note and its path, that the vault is empty after a failure, and the file sizes when it succeeds. For the desktop entry, I limit the size to the old entry's length and expect the logged line "Could not write … File too large". The old bytes must still be intact and the folder listing unchanged.